The menu bar is about to gain «Упражнение», a practice window that offers the same choices as the practice-sheet dialog: which bodies to use, whether any quantity may be the unknown, and the number range. Today the sheet dialog builds these controls inline. A second window would have to copy that code, and the two would soon drift apart. Both windows should present these choices identically from one place. The sheet dialog should behave as it does now. Its refusal message should also wrap long text, and it should take no space until there is something to refuse.

SheetDialog::BuildOptions currently builds the problem choices by hand. It makes a QGroupBox holding one QCheckBox per body, captioned with CapitalFirst of kBodies[v].caption and named SheetBody0, SheetBody1 and so on. It adds a SheetAnyUnknown check box whose state is the inverse of volumeOnly, and a SheetRange combo filled from kRanges. Each of these is wired to ShowSheet on its own. Options() then reads bodies_, anyUnknown_ and range_ one field at a time. None of this can be reused, and the practice window needs exactly the same three choices.

I plan to move those controls into a shared builder. It takes the parent dialog, an object-name prefix ("Sheet" here) and the text converter. It returns a small value holding the body box, the any-unknown check box, the range combo and its label. That value provides Show to set the initial state, OnChange to register one callback, and Bodies, AnyUnknown and Range to read the state back. I considered a QWidget subclass that owns its own layout, but it does not fit. The range combo does not sit with the check boxes; it sits in the QFormLayout between the problem count and the sheet number. A plain struct of pointers lets each window place the pieces where it wants them. Returning the label with the combo also keeps the buddy relationship that a screen reader on Linux needs to name the combo.

Because the range combo is now created before problems_, number_ and variants_, the default focus chain would visit it before the problem count. I will call setTabOrder to restore the order problems, range, number. The prefix has to reproduce SheetBody%1, SheetAnyUnknown and SheetRange exactly, since tests and tooling find controls by those names. I still need to check that the helper composes the names the same way. Order of setup matters too. Show must run before OnChange is connected, just as the old code called setChecked and setCurrentIndex before connecting. Otherwise ShowSheet could fire while the preview is still unbuilt. The old code converted the range with a static_cast from the current index; Range() should return the same size_t index.

The header drops std::array, core/bodies.h and the three removed members. It includes the new helper's header and forward-declares QLabel. The source file no longer needs core/ranges.h or documents/sentences.h, but I should confirm that nothing else in it still uses kRanges or CapitalFirst before removing those includes.

While I am in this area, the refusal AlertLabel gets word wrap, because a long refusal would otherwise stretch the dialog. It also starts hidden, so an empty label takes no room under the preview. ShowSheet therefore has to show the label whenever a refusal exists and hide it again when the options become valid. I still need to check that it does both rather than only setting the text.

Tests should pin down several things. Every Sheet-prefixed object name must still resolve. The defaults must come up as before: bodies taken from SheetOptions, any-unknown equal to the inverse of volumeOnly, and the default range. Toggling a body, the any-unknown box or the range must change Options() and refresh the preview. Tab order must run problems, range, number. The refusal label must be hidden when the dialog opens and shown when the options cannot produce a sheet.